Several logger and datasheet tests fake a failure part way through a write, or count updates, by creating database triggers in SQLite's own syntax. Some also build column names by hand with double quotes. When the suite runs against the PostgreSQL server engine, that trigger text is not valid there, so these tests cannot reach the behaviour they check. The same tests should run on both engines, and tests should keep being able to say "refuse this insert or update when this condition holds" without writing engine-specific SQL themselves.

Right now the logger append test and the logger import test each run a raw `CREATE TRIGGER refuse BEFORE INSERT ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END` on the reading table. The datasheet tests do the same for UPDATE, and also set up a `writes` table with an AFTER UPDATE trigger. That syntax only works on SQLite. PostgreSQL needs a plpgsql trigger function that raises an exception, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger. Separately, the `stored` helper quotes the column with literal double quotes and passes a `std::string`. Other helpers already go through `db->quoted(column)` with a QString, so this one should match.

I'll put the engine branching in `TestEnv`, which already knows whether it is running on the server. `refuse(id, event, condition, message)` covers both insert and update failures. `countUpdates(id)` covers the counting. In the server branch the function raises when the condition holds and otherwise returns NEW, so other rows still go through. The counting function returns NULL, which is fine for an AFTER trigger. The condition is written in terms of NEW or OLD, and that reads the same in both dialects, so callers pass one string.

Edge cases: the message is spliced into a quoted literal, so it must not contain a single quote. The SQLite branch needs no FOR EACH ROW because SQLite triggers act per row anyway. The tests should still show that a refused row makes the whole append or save throw and leave nothing stored. Datasheet should still count exactly the updates it expects, now on either engine.